While a job streams to the laser, the picture's Job view shows the whole toolpath as still to be burned. Only the machine panel's progress bar tells how far the job has got. The Job view should mark the part the machine has already taken, and keep that mark after the job ends. A frame run is not the job and must leave the mark alone.

Today TfrmMachine::showSnapshot turns snapshot.acknowledged into a per-mille value for prgLines whenever snapshot.total is above zero. It does this the same way for btnFrameClick and btnSendJobClick, because both go through send(). Nothing outside the panel learns the acknowledged count. The panel needs to expose that count, but only for the job. So I'll have it remember which kind of send came last and emit a jobProgress signal only while that flag says "job". I'll set the flag after the frame or job lines are fetched from sources_, so that a fetch which throws leaves the old state alone. The main window will forward the count to the Job view, and only when no separate G-code file is shown, since that file is a different job. The Job view clamps negative values to zero, and the canvas draws the burned mark.

In the machine panel test I'll attach a QSignalSpy before clicking btnSendJob. Once the job finishes, the last value emitted must equal Job().size(). Then I'll click btnFrame and wait until "Job finished" appears twice in memoLog. The spy count must not have grown, which shows the frame sends no job progress.